A program's step that blocks in the I/O driver, such as a wait for input, cannot be woken today. Pausing, stopping, jumping from outside, asking for a restart, setting the program's event or ending the thread all leave it stuck until the device answers. These actions must release such a wait just as they release the program's own timed waits. A sleep in the driver should also count as the thread giving up the processor, so the burst limit is not hit falsely. Users also want to set a program thread's scheduling priority, with a clear message when the system refuses.

Today TProgThread keeps the program's event as a plain flag, event_, guarded by m_ and signalled through cv_. SetEvent, SetRunning(false), Terminate and the own waits WaitMs and WaitUntil all work on that flag and condition variable. Wake only notifies cv_. None of this reaches a step that is blocked inside the I/O driver. That step waits on the driver's own primitive, and nothing sets it, so a pause or stop has to wait for the device. CutShort and Now are private, which means a step on the stepprogram side cannot ask whether its wait should end before it blocks.

I want to mirror the event into a TIoEvent member, ioEvent_, which the driver can wait on through its handle. It is set and reset together with event_, always under m_: SetRunning(false), Wake, SetEvent and Terminate set it, while ResetEvent and WaitMs reset it. Wake covers the requests, a restart or an outside jump. The own waits see those through the request flags, but the driver only sees the event. I prefer this over teaching the driver about cv_ because the driver probably waits on file descriptors, and a condition variable cannot join that wait. To close the race, a step first resets the event, then checks CutShort, then blocks, so a request made in between is not lost. That is why CutShort becomes public, along with an EventSet query.

The burst logic in ThreadLoop now counts steps "since the thread last slept". WaitMs bumps blocked_ on every slice it sleeps, and a step that blocks in the driver calls NoteBlocked. blocked_ is a plain counter, so only the own thread may touch it. The TStepProgram wrapper checks OnThread before calling it. The loop compares Blocked() with its own copy to close a run of steps, and it folds those steps into statSteps_ as it goes.

For scheduling I record the kernel tid in Body and add SetPriorityLevel with levels 0 to 6, clamped. Level 0 uses SCHED_IDLE and the others use SCHED_OTHER with a nice value. Going above normal, or climbing back from a lower level, may be refused. In that case the call returns false with a reason, the thread keeps its scheduling, and the program logs the refusal once. Before the thread runs, tid is 0 and the call is refused with a reason. Tests should show three things: a SetEvent, pause, Wake or Terminate sets the io event; ResetEvent and a finished WaitMs clear it; and a step blocked on the handle returns promptly. They should also check that Blocked increments across a WaitMs, and that an unprivileged raise reports false while PriorityLevel stays unchanged.